The document summary of the findings spells out every label and unit by hand, while the Findings and Preliminary screens describe the same figures separately. The wording, units and order can drift apart between screen and document, and a change to one row needs editing in several places. The summary should take its labels, units and order from the same description the screens use. It should also tell the document which rows are verdict rows (the mismatch and margins), plus the added gearbox ratio row, so they can be set apart in the printout.

Today summary() builds its rows from two local lambdas. row() pairs a hard-coded label and unit with findingsText(), and judged() adds a verdict and its verdictMark(). It lists eleven rows, patches " : 1" onto rows[8] by position, appends RMS MARGIN only when f.rmsChecked(), and appends the gearbox row when record.gearboxAdded(). Every label and unit is a copy of what the Findings screen also types out, and nothing in a SummaryRow but its optional verdict says whether it is a verdict row.

The screens now describe their figures through shared tables: findingsRows() gives name, label, unit and shade for each FindingsDisplay, indexed by int(d), and findingsOrder() gives the display order. That order puts TRMS before Mismatch, matching the current summary. So I loop over findingsOrder(), skip RMSMargin when the RMS check is off, and build each row from findingsRows()[int(d)]. I could keep the explicit list and only borrow the labels, but then the order and membership would still be maintained twice. Verdicts come from a small map keyed by display, so only Mismatch, TorqueMargin, SpeedMargin and RMSMargin get a verdict and mark. The " : 1" suffix is keyed on d == Mismatch, not a fragile index. SummaryRow gains a trailing flag set when the figure's shade is Shade::Verdict, and the gearbox row sets it to true too.

Some details matter. The table labels for TORQUE MARGIN and SPEED MARGIN carry a trailing space, probably for screen layout, so I trim them for the document. Indexing by int(d) assumes findingsRows() stays in enum order. The screen does the same, but it is worth keeping in mind. Yellow rows such as T_Total and MaxSpeed are not Verdict shade, so they stay unflagged. Everything that constructs a SummaryRow, and whatever renders the summary, needs a look so the new field is filled in and actually used.

A test should cover several things. The labels and units should equal the Findings table with labels trimmed, and the row order should follow findingsOrder(). RMS MARGIN should appear only when rmsChecked() is true. The mismatch value should end in " : 1". Verdict rows should carry their verdict, mark and the flag while the other figures do not, and the gearbox row should appear flagged only when a gearbox is added.